When a settings hand-over is cut short and a TEMPORIX.SNE is left behind in the data directory, every later delivery gets stuck. TEMPORIX.NEU cannot take that name, so new settings never reach TEMPORIX.INI. The server keeps rebuilding without ever loading them. A leftover from an earlier interrupted hand-over should never block a new delivery. The newer settings should end up as TEMPORIX.INI, with the old ones kept as the backup.

Today TakeOverSettings begins by renaming TEMPORIX.NEU to TEMPORIX.SNE without replacing anything. If an SNE is already there, that rename fails and the function returns at once. The delivery stays as NEU, and SettingsChanged keeps reporting it, so the server rebuilds and finds the same blocked state each time. The current server test pins exactly that: NEU unchanged, SNE still "left over", no BAK. A leftover SNE can only come from a hand-over cut short, and it holds the newest delivered settings, so it should be finished rather than treated as an obstacle. I'll move the SNE into place first (INI to BAK if an INI exists, then SNE to INI) and only then take NEU through the same steps. If no INI is present, the cut came after INI was already backed up, so the existing BAK stays. I am not deleting the stale SNE, because that would throw away settings.

The server test should write the SNE after start, deliver "new", and then expect INI "new", BAK holding the leftover, and neither SNE nor NEU present. The config tests cover the cut-short cases, a delivery still being written, and a NEU that cannot be moved.